The sprite tests each check one property at a time, such as transparency or the colour key, but nothing checks a whole frame as the game would draw it. Several sprites, some cloned, cut at different screen edges, scaled, at fractional positions or hidden, all drawn over a patterned background, could together give a wrong picture that no single test notices. I want one test that draws such a scene and checks that every pixel of the result matches a picture confirmed once by eye, so any later change to drawing, clipping or frame loading that alters the output is caught.

The existing sprite tests each build a small case and check a narrow outcome, for example that the colour key is the one given at creation. That gives precise failure messages, but no test looks at everything together. The interactions I care about happen when many sprites share a back buffer: clones that borrow their parent's frames, clipping at each of the four edges, Draw_Scaled_BOB next to Draw_BOB, a hidden sprite that must leave no trace, and a position that is not a whole number. A regression in any of these would only show in a composed frame.

Comparing a composed frame pixel by pixel against a stored reference image would need a data file and a way to produce it. A hash of the whole buffer avoids that and is simple to compute here: FNV-1a over the pixel indices, row by row, taking only the low byte of each value since these are 8-bit indices. Any single changed pixel changes the hash. The cost is that a failure does not say where the picture differs, so I print the found hash in hex in the failure message; whoever changes the drawing on purpose can look at the picture again and update the expected value, which I fill in after checking the image by eye once.

The sprite sheets should look like the game's: cells framed by one-pixel lines of value 255, loaded with cell addressing through Load_Frame_BOB. A small helper maps a sheet coordinate to its cell and in-cell position and returns 255 on the frame lines. The cell contents are generated, not stored: a 24 by 16 fish whose body colour and tail size change with the frame, with an eye pixel, and a 16 by 16 ball whose colour shifts per frame and which has a highlight. Both leave 0 around the shape as the transparent colour, so transparency is exercised at every edge of each sprite.

For the scene I create one fish with two frames and one ball with three, then clone them to five fish and four balls. One fish sits at a negative x to be cut on the left; one is drawn at 48 by 32, twice its size; one is given x of -0.5 directly, which should cost it one column. Balls sit at x 630, y -8 and y 472 to be cut at the right, top and bottom, which probably relies on the usual 640 by 480 surface, and one ball is hidden with Hide_BOB. The background uses the fixture's paint helper with a checkerboard plus a vertical gradient, so wrongly transparent pixels would show the background instead of the sprite.

Every draw call's return value should be 1, including the hidden ball, which I expect to return success while drawing nothing. Afterwards each BOB is destroyed so clones and parents release what they hold, and the test leaves the fixture as it found it. Nothing else in the code needs to change; the fixture's Picture, paint and pixels_of helpers and lpddsback should cover what I need, though I still want to confirm how Picture takes a generator and a bit depth.

What the test pins down is the exact final picture of this scene: positions, clipping, scaling, frame selection per sprite, transparency and hiding, all at once. The narrower tests stay as they are for precise diagnosis; this one guards the combination.